The mapping file written by write_mapping_file has bare variables today. PnodeId, pOrder, cOrder, weight, childIndex, ci_grid and cj_grid carry no long names, no units and no fill value. The file also has no global description or history. Anyone opening it with ncdump or a CF-aware tool cannot tell what each field means or which run produced it. The mapping file should describe itself in the CF style that the other netCDF outputs are gaining. It should also mark the missing stream order explicitly.

Right now write_mapping_file defines its two dimensions and seven variables and then goes straight to enddef. The variable ids that def_var returns are thrown away, so nothing can hang attributes on them. To add attributes I first need to keep those ids. While the file is still in define mode I can then attach the metadata through the shared helpers in cf_metadata.hpp. The reachfeed index cache uses the same helpers, which keeps the wording and layout consistent across outputs. These are put_cf_globals for the title and history, describe for long name and optional units, and describe_perimeter for the ci/cj pair.

I want the text for weight, childIndex and the perimeter coordinates to match the cache's exactly, because both files describe the same entries. Weight gets units "1". pOrder needs a _FillValue, and kMissingOrder is the right value since that is presumably what the writer stores when a parent order is unknown. I should check that kMissingOrder's type is int32. Otherwise put_att may write an attribute whose type differs from the variable's, and netCDF rejects that for _FillValue. All of this has to happen before nc.enddef(), because attributes cannot be added in data mode without a redef.

A test should dump a freshly written mapping file and check several things. The global title and the history line must be present. The history should use the SOURCE_DATE_EPOCH-driven stamp so the output is stable. Each variable should carry its long_name, weight should carry units "1", and pOrder should carry the _FillValue. Existing tests that compare the mapping file's full dump byte for byte will probably need their expected output updated.